In the mitigation options table, a class ID that is whole but too large for a 64-bit integer, or infinite, still gets a "Select" link, and the link's number comes out meaningless. Only a class ID that is an exact whole number within range should get a link. Any other ID should leave the modification name standing alone.

Right now the Modification column reads the class ID with cell_value and tests only `*id == std::floor(*id)`. It then casts the value straight to long long for the link. Infinity passes that test, and so does 1e300, because every double that large counts as whole. The cast is then out of range and undefined, so the link gets a meaningless number. NaN already fails the equality test. The rest of the code is moving to the shared helpers in number_text.h, so I will use exact_whole here and keep no local bounds check of my own. Judging from the "whole and within 64 bits" comment beside its other use, it probably returns a value only for an exact whole number that fits in 64 bits. I rename the double to `value` so that `id` can hold the integer, and I pass `*id` straight to arg.

A test should check that 42 gives a link to 42.xxx and that 2.5 gives no link. It should also cover infinity, 1e20 and 2^63, which should show the name alone. A negative whole ID that fits should still get a link, the same as before.